The import dialogs can't be opened yet. The program's startup registers the windows of the balance, assistants and registers modules under their window names, but registers nothing for imports. Opening an import window by name should work like any other module's.

Right now main registers each module's windows with the shell context, one RegistraVentanas(ctx) call per namespace (balance, assistants, registers and so on), before ModGen00::Main runs. The imports module now declares its own zev::imports::RegistraVentanas(shell::Context&) in a new header, but nothing calls it. Its windows therefore never reach the context, and a request for one by name probably finds nothing. The fix follows the existing pattern: include imports/Ventanas.h and call the registration next to the others, before Main. A lazy or self-registering scheme is possible, but it would break the explicit order that main already uses.

Separately, the import work gets a Control::Refresh that repaints synchronously through FormRenderer::Repaint without processing events. That is probably meant for progress display during long imports. The registration order relative to the other modules needs a look in case names collide. A test should open each import window by its registered name after startup.